Keyboard users open a menu with Alt and then pick an entry by pressing its underlined letter. If two visible entries in the same open menu use the same access key, that letter no longer picks one entry. It cycles between them or lands on the wrong command. Nothing checks for this today, so a renamed or newly added menu entry can silently break keyboard access. We need a guarantee that, in every state of the main window (no document, the data-entry frame, a solution view), every visible menu gives each visible entry its own access key.

The main-commands tests already check that each menu entry is reachable and enabled in the states it serves. None of them look at the mnemonics in the entry texts. The menus change with the window's state because entries are shown or hidden. A clash can therefore appear only with a document open, or only in a solution view. So the check has to walk all three states, Inicio, Datos and Vista. I reuse the fixture's way of getting into the last two: stop the program, plug it in, start it again, then call Entrar(estado). A SCOPED_TRACE names the state so a failure says where it happened.

For each QMenu under the menu bar whose menuAction is visible, I go through its actions and skip hidden ones and separators. In each text I look for the first '&' that is followed by another character. A doubled "&&" is a literal ampersand, so I skip past it and keep searching. The character after a real '&' is the key. I lower-case it because Alt+letter does not care about case. I keep a std::map from key to the text that claimed it. A repeat fails with the menu title, both entry texts and the shared key, so the message points straight at the two entries to fix. Only the first real mnemonic counts, which is the one Qt uses.

I check visibility rather than the enabled state. A disabled entry still holds its letter in Qt's menu navigation, while a hidden one does not. Submenus are covered too, since findChildren on the menu bar finds nested menus as well. The new test needs the map header. If it finds existing clashes, the entry texts get fixed elsewhere.